The best-time strip currently shows the stored text, such as "Record:  HSK1  10:00". In this game "Record" already names the window of collected characters, so the strip should read "Best time:  HSK1  10:00". The stored record text must stay exactly as it is.

Right now the strip shows the best-time text just as the record keeps it, with its "Record:" prefix. That word clashes with the Record window of collected characters. I don't want to change what is stored, because existing saved records carry the "Record:" form, and helpers like StoredSeconds, FormatBestTime and NewBestTime read and write it. So I'll add a display-only mapping that the strip goes through, and keep bestTimeText() unchanged.

The mapping changes the text only when StoredSeconds accepts it and it starts with "Record:". In that case it replaces just that prefix with "Best time:" and keeps the rest, spacing included. Anything else comes back unchanged: a placeholder like "Highst", or "Record: nothing", which has the prefix but no time in it.

The unit test should cover all three of those cases. The window test should still expect the record's bestTimeText() to be "Record:  HSK1  10:00", while the strip shows "Best time:  HSK1  10:00". The strip widget itself needs to call the new mapping, which is probably a one-line change.